Several test sources have lines much longer than the project's usual width: long `EXPECT_*` assertions, a `for` loop with its assertion on the same line, and long string-building expressions. One also has an include out of alphabetical order. The layout no longer matches the rest of the codebase, so running the formatter over these files produces noise and review diffs are hard to read. Bring these test files in line with the project's formatting so a format check over them is clean. Test behaviour, expected messages and golden data must not change.

In the resin database and file tests, some assertions run well past the width the other sources seem to keep, probably about 100 columns. Examples are the `starts_with` check on the "Type mismatch" message, the `EXPECT_EQ` on "Only the first 32,768 resins were loaded…", the `SaveResinDatabase(...).error` comparison, and the loop over `{-1, 0, 1, 2, 3, 14, 25}` with its `CaseFileField` check on the same line. Sibling tests have the same problem: the golden-file helper, the calc golden test, the Qt desktop test, and a test whose `resins/resin_file.h` include sits between two `model/` headers. Nothing is wrong at runtime. These lines are simply not laid out the way the formatter lays them out.

I'll fix this by running the project's formatter over these files instead of hand-wrapping lines or relaxing the width limit. Wrapping by hand would drift again the next time someone formats. Raising the limit would reflow every other file. Letting the tool decide keeps the result repeatable. The formatter wraps at operators and argument boundaries, so it leaves string literals whole. The expected messages therefore stay byte-for-byte identical, which matters because they are compared exactly. The `std::string(40, '7')` pieces are only split across a `+` that already exists.

I checked a few edge cases. When the loop's single statement moves to its own line, it stays unbraced. That is still one statement, and the trailing `<< line` still attaches to the `EXPECT_EQ` stream, so failures still report the line number. The nested conditionals in the casefile helper get reflowed into aligned ternary chains. Their meaning is unchanged, but I'll read those chains carefully because they are the easiest place to misread precedence. Reordering the includes should be harmless, since these are ordinary headers. It is still worth confirming that nothing relies on `resin_file.h` being included before `model/text.h`.

No new test is needed. The existing suites are the check: they should pass exactly as before, and the golden comparisons in particular must not need regenerating. After that, running the formatter in check mode over these files should report no differences. That is the state I want to lock in.